When neither the program folder nor the user's folder can be written, every calculation and file save fails without a clear reason. At startup, before anything is written, the user should be told once which folder is unwritable. For an installed copy, only the user's folder is named.

Today ResolveAppPath picks where the app keeps its files, using ResolveAppPathFor on ExecutableDir. If that location turns out unwritable, nothing warns the user. Write errors later surface as bare messages such as kWriteProjectMsg, with no detail. I want one function that takes the exe directory, the chosen app path and a WritableCheck. It returns the warning text, or an empty string when appPath is writable, so callers only notify when there is something to say. Injecting the writability check keeps the function testable without touching the real file system.

The wording depends on IsInstallation(exeDir). An installation never writes beside its programs, so only the user's folder is named. Otherwise both folders are named and the user is asked to make either writable. Both entry points call it right after deps.appPath or appPath is known, before Form1 or current_path. Separately, the write paths gain WriteFaultDetail. Tests should pin the empty result when writable, and the two message variants.